On large or coarse grids, such as a 1201×1201 grid at 5 arc-minute spacing, the terrain renders as a scattered speckle, with background showing through most of the surface. The whole surface should draw solidly at any grid size, and small grids should still render as they do now.

Today FlyingCamera passes a fixed camera_math::kNearPlane to gluPerspective. The far plane comes from FarPlane, which is four times the larger grid dimension times grid_space. For the 1201 grid at spacing 90 that far plane is 432360, and the camera test expects a near plane of 1. With a grid spacing of 9000 the far plane becomes tens of millions, and the ratio of far to near grows far beyond what the depth buffer can resolve. Fragments then lose the depth test to one another, which produces the holes. Moving the far plane closer would clip the terrain, so I scale the near plane instead. I add NearPlane, which is FarPlane divided by kDepthRange, so that the far plane stays 10^5 in front of the near plane. It is clamped with std::max(1.0, …) so that small grids keep a near plane of one unit.

The existing camera expectation has to change from near 1 to 4.3236 for the 1201/90 grid. Unit tests should pin down the scaling cases: 4.3236, 432.36 and 1.4508 for the 344×403 grid. They should also pin down the clamp, where 65×65 and 2×2 both give 1. A render test should compare a coarse 1201×1201×9000 frame against the same frame drawn with GL_ALWAYS and require holes to cover under 1% of the outline.